The reading writer that stores readings or spools them through database outages knows nothing about the run journal. A run's periodic save is written apart from its readings, so after an outage or a crash the journal and the stored readings can disagree. A save can land without its reading, or the other way round, and a save that comes between readings cannot wait in line behind them. Each save should travel with the reading it belongs to, or on its own when no reading was taken. Both kinds should keep the order in which they were made and survive outages and restarts the way readings already do.

Today `SpoolingReadingWriter::write` takes only a test id and a reading. If readings are already waiting, it tries to deliver them first. If it cannot store now, or the database is resting, it calls `keep`, which appends to the spool file or, failing that, to the in-memory queue. Otherwise it calls `storeDirectly`, which attaches the record and calls `AddNewForStoredTest`, and raises `kTestGone` when that returns false. Delivery later replays spool and memory in batches through `insertAll`. None of this path carries anything besides the reading. The engine now builds a run-journal save on the ticks when one is due, and that save has no way into this ordered, outage-proof path.

I want one unit of work, a `ReadingSpool::Entry`, that holds an optional reading (`hasReading`) and an optional `run_journal::Save`. `write` gains an optional save pointer, and a new `saveRun` hands in a save alone. Both go through a shared `hand`, which keeps the existing queue-or-store logic. I could write saves straight to the database beside the writer, since `run_journal::save` only needs the connection. But then a save could reach the database while the readings it describes still sit in the spool. That would probably leave a journal claiming more than is stored. Putting saves in the same queue keeps their order for free.

In `storeDirectly` the reading and its save must commit together, so I open a `store::Transaction` when there is a save. The save is written only if the reading was stored or there was no reading. If the test is gone, the save goes too, and `kTestGone` is still raised only for an entry with a reading. In `insertAll` the caller's transaction already covers the batch. There a save is written when its reading was stored or when it stands alone. The stored and dropped counts move only for entries that carry a reading.

The outcome-unknown handling needs care. After a break with `kServerUnreachable`, `keep` may mark an entry as possibly stored, and on redelivery `isStored` checks it. A save alone has no reading to look up. So only entries with a reading may be marked this way, and the spool delivery has to check the first reading in the batch, not blindly the batch's front. If a batch holds only saves, nothing is checked and it is inserted as usual. The memory path likewise checks its front entry only when that entry carries a reading.

Other parts follow. `Kept` holds an entry plus the flag. `keep`, `spillToSpool` and `deliverMemory` pass entries through whole. `ReadingSpool::append` takes an entry, and its table needs the run columns. An existing spool file from before this has to be upgraded with new columns, with `HAS_READING` defaulting to 1 so old rows stay readings. The header declares `saveRun` and `hand`. The engine hands over the pending reading with its save at the end of the tick, or a due save alone.

Tests should pin several things. A direct write with a save stores both, and a write to a deleted test stores neither and still raises `kTestGone`. `saveRun` during an outage is spooled and delivered later in order between readings. A spool batch that begins with a save after an unknown outcome checks the first reading rather than the save. A save-only entry is never marked outcome-unknown. An old spool file opens and delivers its readings unchanged.